The sources no longer match the project's formatting style. Includes are ordered wrongly, and lines are wrapped at the old narrower limit. Reformatting this test file the way the rest of the tree is being reformatted would keep formatter runs from producing noise and keep style reviews quiet.

This test file is a tidy-up with no change in behaviour. The include block lists sys/stat.h after the standard C++ headers atomic, filesystem and functional, while the formatter's grouping wants it first. FilesInFolder() splits its std::distance call across two lines in a way that only suits a narrower column limit. The wider limit used elsewhere fits the whole std::distance call on one continuation line after static_cast<size_t>(.

I am not going to hand-pick a style here. I'll let the formatter's output decide, because the other files in the tree are being rejoined and rewrapped by the same rules: single-line loops and returns are joined, and if/else bodies and case labels are split onto their own lines. Nothing in the test logic changes, so the existing tests only need to compile and pass as before. The edge to watch is that moving sys/stat.h is purely an order change and does not affect any header dependency.